When the updater restarts the program after an update, the main window should come up minimised, as the updater asks, not in the user's face. Separately, captions drawn for fonts this machine may lack overflow their controls and become unreadable; they should stay readable.

Right now startProgram always calls frmMain::get()->show() at the "frmMain.show" step, so however the updater launched us, the main window opens normally. The shell side can already report a minimised start through shell::startedMinimised(), which reads how we were launched, so I only need to branch on it: showMinimized() when it says so, show() otherwise. The splash focus step that follows still runs whenever the splash exists and is visible, which should be fine with a minimised main window. A test should start the program with that request set, check the window is visible and minimised, and the normal start-up test should assert it is not minimised.

For captions, ui::keepCaptionsReadable() has to be installed once before any window is built, so I call it in the Qt Main right after the QApplication is created and its name set, before the inner Main builds forms.